Today, any time the record database is marked unavailable, its connection is closed and removed, even in the middle of a session where the recorder and other code still hold it and run queries on it. Only a failed open, where the file is not a usable run log, should drop the connection. After a failed open, the reason must still be reported.

Right now `fail()` does two jobs. It records the status and the problem text. When the status is `RecordStatus::Unavailable` and the connection exists, it also closes the connection and calls `QSqlDatabase::removeDatabase`. That teardown makes sense while `open()` is rejecting a file. But `fail()` is probably also reached later through paths like `writeFailed` or `describe`-based reporting. In those cases, removing the named connection under live `QSqlQuery` objects and `connection()` callers such as the recorder is wrong. I want `fail()` to only record state. The release of the connection should happen in one place: the open path.

So I split the checks into a private `openFile()`, which returns through `fail()` as before. `open()` calls it, and if the result is Unavailable, it copies `m_problem`, calls `close()`, and then calls `fail()` again. I copy the problem first because `close()` probably clears the status and problem text, and I want the reason to survive. I could have added a flag to `fail()`, but that would keep teardown mixed into error reporting. For an unreadable schema version, I now report `describe(error)` in every case. I still need to check that `describe` gives a useful text for errors other than busy or locked. The header also needs the new `openFile` declaration.

Tests should pin down three things:
- Opening a non-SQLite file yields Unavailable and keeps the "不是计时记录" message.
- No connection is left behind after that failed open.
- An Unavailable status raised after a successful open leaves the connection registered and usable.